The web view test program sometimes crashes after every test has already passed, which turns a good run into a failure. Its single QApplication is never deleted, so the web engine is never shut down and its threads keep running while the process exits. The test program should tear the application down cleanly, as the real program does, so runs finish reliably.

Right now the gtest environment's SetUp creates a QApplication with a raw new and keeps it in a plain pointer. A comment says it "lives until the process ends, as the web engine expects." Nothing ever deletes it. That means the web engine is never shut down in an orderly way. Its threads are still alive when exit() starts destroying static objects, and that is probably where the intermittent crash after all tests pass comes from. The program's own main() deletes its application, so the test harness should do the same. I'll hold the application in a std::unique_ptr, which needs the memory header, and add a TearDown that resets it after the last test.

One ordering edge case matters here. Tests may release windows and pages with deleteLater. Those deletions only happen when the event loop processes them, and the engine's profile expects its pages to be gone before the application takes it down. So before the reset I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. I'll also replace the misleading comment with one explaining why the application is deleted. To verify, I'd run the whole suite repeatedly and check that the process exits with success rather than crashing after the last test passes.